The comment in Phi above the |x| > 8 cutoff claims the alternating series' terms overflow into NaN "near |x| = 50". That threshold is stated more precisely than it is known. The wording should be corrected so readers aren't misled about where the series actually breaks down.

Phi returns 0.5 for NaN and returns the limit 0 or 1 once |x| exceeds 8. Only at or below that does it evaluate the alternating series. The comment explains the cutoff well: past 8 the rounding error, which grows like e^(x²/2), swamps the whole tail 1 − Φ(8). But it also names "near |x| = 50" as the point where the terms overflow into NaN. That point depends on how the powers and factorials are formed and on the range of Extended. I shouldn't pin a figure I can't back, so I'll say "for |x| of some tens" instead.

The code stays as it is. The guard already returns the limit well before any overflow, so the exact overflow point doesn't matter for results. Claiming a precise number would only invite doubt, and probing it just to print it would add nothing. Since behaviour doesn't change, no new test is needed. Existing Phi tests at and beyond 8 still hold. The Poisson transition test being dropped elsewhere is a separate concern I'd probably check on its own.